The RTF reader handles two kinds of hostile input badly. First, a "\bin" whose byte count runs past the end of its group or of the input swallows everything after it. In body text, the rest of the document vanishes. Inside a picture, the text after the picture is lost too. Second, a style sheet, list table or list override table with more entries than the limit silently loses the extra entries. Only the font and colour tables report theirs. Both losses should be listed in the dropped-items report and explained to the user. Text after an oversized "\bin" should be kept.

Today the reader reports what it leaves out only for pictures, objects and the font and colour tables. A "\bin" with an absurd count makes the tokenizer consume the rest of the input as binary data. So "{\rtf1 a\bin99999999999999999999 bc}" reads as just "a", and "{\rtf1 a{\pict\bin99999999999 xx}b}" loses the "b" after the picture. The style sheet, list and override tables are capped by checks on map size: m_styleMap.size(), m_lists.size() and m_overrides.size() against maxTableEntries. Anything beyond the cap just disappears, and nobody is told.

For "\bin", I want a count that claims more than its group holds, whether it runs past the group's end or the input's, to take no data at all. Reading should resume right behind the word. That turns the two hostile cases into "abc" and "ab". The alternative, truncating the data at the group's end, still treats garbage as binary. Skipping it keeps the real text. The word gets its own dropped kind, with the word's offset and the claimed count. When the "\bin" sits inside a picture or object, the item itself is dropped, and I record where the "\bin" begins and what it claimed. A "none" value of size_t(-1) keeps the existing meaning of closed intact. The header comments for the status, the item and ReadRtf need updating to say all this. The "started" flag in Run probably has to become a member, m_started, so the "\bin" handling can see whether the document group has opened. I still need to confirm that.

For the three tables, I'll count entries that were kept instead of using map size, the same way the font and colour tables do. Map size doesn't grow on a repeated id, so it can't count what was left out. Each table gets a beyond count, closed out by TableEnded when its group ends, and also at end of input in case the group never closes.

The user-facing message code needs a sentence for each new kind: a paragraph in a dropped style is no heading, and one in a dropped list or override has no numbering. It also needs one for the "\bin" case. Tests should cover the two hostile "\bin" strings, and the table-limit test should report styles, lists and overrides along with their counts and offsets.